The sources don't follow one formatting style. Access specifiers sit flush left. Function and constructor braces go on their own lines. Some lines run past the intended width. Bring this header into the project's common style so diffs stay clean and reviews focus on content. Behaviour must not change.

Right now the OutputPlan header puts `public:` and `private:` at column zero. The private constructor's member-initializer list is one long line, followed by an empty body whose braces sit on separate lines. The neighbouring sources are being moved to the same conventions. There, opening braces stay on the declaration line, long expressions wrap before about 100 columns, and comments are aligned. Probably one formatter configuration is now applied everywhere. I'm reformatting only, not refactoring: nothing about what OutputPlan resolves or exposes changes.

I'll indent the access specifiers by two spaces. I'll wrap the initializer list so `m_bitRate(bitRate)` goes on a continuation line, and collapse the empty body to `{}` at its end. The initializer order still matches the declared member order: kind, encoder, muxer, bitRate. A test only needs to show that the build and the existing output-plan behaviour are unchanged. Ideally a format check in CI keeps the style from drifting again.